Opening a booking's detail gets slow on a busy workspace, because loading its line items reads every booking line in the workspace. Booking detail should load quickly however many bookings the shop has, and items should keep coming back in the order they were added.

booking_detail fetches items by joining booking_items to products and assets, filtered on i.booking_id. booking_items has no index led by booking_id, so the planner probably scans every line in the workspace, and the cost grows with all bookings, not with this one. The obvious fix would be an index on booking_id, but that means a schema migration. The existing (product_id, booking_id) index can serve the lookup if products drive the loop. So I'll write products CROSS JOIN booking_items with both product_id and booking_id in the ON clause. SQLite never reorders a CROSS JOIN, so products stay outermost and each product probes that index.

The old query set no explicit order. Now the outer loop runs over products, so I'll add ORDER BY i.rowid to return items in insertion order. The LEFT JOIN to assets stays, so items without an asset still appear. A test should pin down that a booking's items return complete and in insertion order, including asset-less ones, and that another booking's items never leak in. The new bench can time this against a generated busy workspace.